The card lookup panel still carries opaque method names (sb1Click, re1RightButtonClick) and announces a found member as a raw database row. The panel's picker also opens the member picker without the shared dialog-opening service that the member list and member form now receive. Give the panel readable names and a typed member in its found signal. Let its picker use the same injectable dialog path, so hosts and tests control dialogs uniformly.

Today CardLookupPanel takes a Database and a Prompter. Its lookup runs in sb1Click, which is wired to CardEntry::lookupRequested. Its picker runs in re1RightButtonClick, which is wired through actionSlot to pickRequested. The picker calls MemberPickerDialog::pickCard with dm_, prompter_, the picker mode and the panel. Afterwards it sets the card text and runs the lookup again if lookupAfterPick_ is set and the card is not blank. The memberFound signal carries a vd::Row. Elsewhere, screens such as MemberListScreen and MemberFormDialog are moving to a DialogService reference in place of per-screen std::function seams. pickCard now wants that service too, so the panel has to hold one and pass it through. I can't create the service locally. It has to come in through the constructor, like dm_ and prompter_, or tests could not substitute dialogs.

I am renaming the two methods to lookUp and openPicker, updating the connects and the call from the picker back into the lookup. memberFound switches to const vd::Member&, and the header includes members/member_record.h in place of data/row.h. DialogService is forward-declared. The lookup still has to produce a Member where it used to emit a Row. Every constructor caller and every connection to memberFound still needs a look and a fix. A test should check three things with a fake DialogService: picking a card fills the entry, the lookup runs only when lookupAfterPick_ is set and the card is non-blank, and memberFound delivers the right member.